The BMP decoder often names the wrong problem first when a file is malformed. A file with a bad signature that is shorter than 54 bytes is reported as too short. An OS/2 1.x bitmap, with its 12-byte core header, is reported as too short or as having a size mismatch. A file that claims an absurd width, bad planes, a wrong bit depth or compression is reported as having a file size field that disagrees with its length. Users should see the real cause first, with size mismatches reported only after everything else checks out.

Today decode_bmp first rejects anything shorter than kHeaders (54 bytes) and only then checks the "BM" signature. After that it compares the file size field with the length, then the info header size, then the pixel offset, and only then width, height, planes, bits per pixel and compression. Files from other writers break several fields at once. A wrong form, such as an OS/2 core header or a claimed three-million-pixel width, also upsets the file size field, so the size complaint wins and hides the cause.

I want the checks to run in order from what the file is to whether its sizes agree. I judge the signature as soon as two bytes exist, and the info header size as soon as the four bytes after the file header exist. I still give the too-short message when the file cannot hold those fields, or the full 54 bytes. Then come the picture fields. The file size and pixel offset comparisons move after them, on either side of the image size comparison, just before the check that the rows fit. I keep the too-short text in one lambda, so the three length gates share the message. I considered only moving the file size check, but the offset check also fires on an OS/2 file, whose rows start at 26. The header-size test has to come first.

The tests are one FirstCause row per cause, each also carrying a wrong file size at offset 2 (except the short-signature and OS/2 rows, which change the length). They cover: a 20-byte file with "GI"; a 50-byte OS/2 bitmap with 16-bit sides, expecting "info header size 12, want 40"; an oversized width; planes 3; RLE8, reported as bits per pixel first; and compression 1 at 24 bits. Existing rows that expect size messages need a look, since their order changes.